The conversion of a keyword weight into the 32-bit integer written to disk lives in the keyword weighting code, yet it defines the stored format that the stored-site reader must also match. There should be one home for that conversion and its "infinite" marker, so writers and readers cannot drift apart.

Right now keyword_weight_to_size multiplies w by KEYWORD_WEIGHT_SCALE, which is 2147483647.0. It returns KEYWORD_WEIGHT_INFINITE (0x80000000) unless the product lies strictly between -2147483649.0 and 2147483648.0. Because NaN fails both comparisons, NaN also comes out infinite. Otherwise it truncates through int32 and reinterprets the result as uint32. The constants and the declaration sit in the keyword weight header. That module is really about ranking occurrences, and this rule belongs to the on-disk record. I could leave an alias in the keyword weight header, but then the same rule would have two names. So I am moving the function and constants whole into a separate stored-weight unit and deleting them here, with no forwarding.

The semantics must carry over exactly. The edge cases are 0, 1.0 giving 2147483647, 1.0000001 and ±HUGE_VAL giving the marker, NaN, and negatives such as -1.0 wrapping to -2147483647 as uint32. The mapping test should move with the function and check those cases. The keyword weight tests then include the new header and use stored_weight_to_size and STORED_WEIGHT_INFINITE. Any other callers of the old names, probably in extraction and the stored-site code, still need a look and an update.